Printing the composed mosaic map does nothing today: the print button is an empty stub. Users want to print the map, and to see the pages in a preview before sending them to a printer. This should also be testable without a real print dialog.

Right now the platform layer in QtPlatform handles file dialogs, message boxes, modal dialogs and ColorDepth, but it has no way to print. The handler for the print button, BitBtn11Click, is an empty stub. Opening a QPrintPreviewDialog directly from form code would block the tests. So I am adding a pure virtual PrintPreview to the platform interface. It takes a parent, a QPrinter, and a render callback that draws the document on whatever printer it is handed. The real implementation runs QPrintPreviewDialog and connects paintRequested to the callback, so the preview and the final print both go through one render path. A callback fits better than passing a finished image, because the dialog repaints whenever the user changes page setup.

The fake platform then needs its own override. It counts calls and, when a PDF path is set, switches the printer to PdfFormat and renders there, doing nothing if the path is empty. Tests should check that the button calls PrintPreview exactly once, and that the render callback really draws into the PDF.